The transfer command's --baud option accepts any number from 1 up to 4000000. The serial line, though, only knows a fixed set of termios speeds, so a value like 14400 gets through the command line and fails later when the port is configured. Users should be told at parse time which speeds are valid, and the help should list them. The speed list also needs to live in one place, so the command line and the line driver cannot drift apart.

Right now the POSIX line keeps its own private table, kSpeeds, which pairs each rate with its termios code from B300 to B230400. ToTermios loops over that table, finds the code for settings.BaudRate, and returns false if there is no match. The transfer command parses --baud with strtol and accepts anything from 1 to 4000000. Nothing on the command-line side knows which rates the driver can actually set. The shared list of rates will live in HLineSpeeds::kRates. The command uses it to validate --baud and to print the options in help and in the error text.

The POSIX side then keeps only the termios codes, in the same order as kRates, in kSpeedCodes. ToTermios looks up the rate's index with std::find and uses that index into the code array. I could keep rate/code pairs here, but that would give two lists of rates that could diverge. Keeping the codes alone, plus a static_assert that the sizes match, ties this file to the shared list. What the static_assert cannot catch is codes that are in the wrong order. The old zero check for an unknown rate becomes a check against end(). That is also cleaner, because speed_t zero is B0, a real code, and should not double as a "not found" marker.

The test should walk every entry in kRates and check that ToTermios succeeds. It should also check that cfgetospeed rises strictly from one rate to the next. The B constants rise with the rates, so a shuffled code table breaks that ordering and the test catches it.